Two problems with importing media. When I import into a project that was opened with no tracks, the tracks that get created come in unselected, whereas a new project's default tracks come in selected. I want them selected the same way. Also, when a file is only partly decoded, the warning only reaches the log, and the log may be silenced. The user needs to see that warning every time.

Today convertMedia reports a partial decode through logLine as "import %s: partly decoded: %s". That line disappears whenever the log is disabled, and the command-line tool without -v disables it. I'll send it through warningLine, which prints whether or not the log is enabled and puts the program's prefix in front. Since the prefix already says where the message comes from, the message itself can drop "import " and read "path: partly decoded: reason". It still returns the path as before.

In placeConvertedFile, addNewTrack fills audioTrackArray until there are enough tracks for the channel count. If the project was opened with no tracks, timelineTrackArray (the selection) is still empty afterwards, so nothing is selected. I'll set the selection to audioTrackArray only when it was empty, and do it right after the tracks are created and before farestTrackEndTime and the rest of the placement run. That way a selection the user made in a project that already has tracks is left alone. A test should open an empty project as a user event, import a file, and check that the new tracks are selected. It should also check that importing into a project with existing tracks keeps its selection.